The date-list layout mode is a bare number today: 2 means month cells and any other value means booking cells. Every caller and test passes literals like 0 or 2. The mode should be a named, type-checked choice, so a call site says which layout it wants and a stray number cannot slip through.

Right now TDateListBookings takes a quint8 mode. Only a comment says that 2 selects MonthCells and anything else selects Cells. SetCount, GetCount and the test helpers all compare against the literal 2. TResourceDateBookings::Mode and LoadBookings carry the same raw byte, defaulting to 0. The meaning lives only in comments, and a value like 1 or 3 silently means Cells. I want a scoped enum in the data namespace with Cells = 0 and MonthCells = 2. That keeps the old numeric values, so anything that stores or compares them probably still lines up. A scoped enum, rather than named constants on a quint8, gives type checking: passing a plain integer then fails to compile instead of quietly picking a layout.

The constructor, the const Mode member, TResourceDateBookings::Mode with its Cells default, and LoadBookings all switch to the enum. Every comparison with 2 becomes a comparison with MonthCells, and every test call site that passed 0 or 2 has to be rewritten. LoadDates in the grid screenshots and other callers of LoadBookings still need a look. Behaviour should not change, so the existing layout tests are the check. Passed the enum, they should produce the same states and lanes as before.